Tree growth ignores sample weights. When a fit is given per-sample weights, nodes still gather only targets and labels, and `min_weight_fraction_leaf` in the tree config has no effect on which splits are accepted. Growth should honour weights. Leaves should hold weighted values. A split should be rejected when either child's weight falls below `min_weight_fraction_leaf` times the root's total weight. When no weights are given, each sample should count as weight one, so unweighted fits stay unchanged. Without this, weighted training and the minimum-weight-leaf constraint silently do nothing.

Today `GrowOptions` carries an interrupt and a root report but no weights. `NodeValues::gather` collects either regression values or class labels for a node's samples, and nothing else. In `grow_node`, a chosen split is kept only if both children reach `min_leaf(config)` samples, which is max(1, min_samples_leaf). Sample count is the only size test. So a caller with weights has nowhere to pass them, and `min_weight_fraction_leaf` is never checked.

First I need a way to hand weights to the grower. A `std::span<const double> weights` in `GrowOptions`, indexed by sample id, fits the way targets are already passed: the caller keeps the data alive and an empty span means unweighted. `NodeValues` then gains a `weights` vector, and `gather` fills it with `gather_at` when weights are present. That way the leaf writer sees each node's weights in the same order as its values and labels. The leaf code is the part that computes the weighted mean and the class weight sums. It branches on whether the options carry weights, and it relies on these gathered weights.

For the constraint, I add a helper, `weight_of`, that returns the weight of a set of samples. When unweighted it returns the count as a double. Otherwise it sums the weights in the order the samples are given, starting from -0.0 to match how other sums in the project begin. Order matters for bit-exact agreement with the reference tests, so I keep the sum over the node's own sample order. The threshold is `min_weight_fraction_leaf` times the root's weight. I compute it once in `grow_tree` and pass it into `grow_node` as `min_weight`, in both the single-threaded path and the pooled path. Computing it per node would repeat work, and the root weight is a property of the tree, not of a node. Unweighted, the root weight is n, so the fraction becomes a minimum sample count, which is the usual meaning.

The check sits beside the existing size test. I write it as `min_weight <= 0.0 ||` both children's weights at least `min_weight`. When the fraction is zero, or the root weight is zero, this short-circuits and sums nothing. The common case therefore pays no cost, and a split that passes today stays accepted. The comparison is `>=`, so a child whose weight equals the threshold exactly is allowed. When the weight test fails, the node becomes a leaf just as it does when the count test fails. One edge I accept: weights of zero can make a child too light even though it has enough samples, and that is the intended behaviour. I should probably also check how the threaded grower and the histogram code use weights. The histogram fill seems to be getting a weighted cell variant, which has to agree with these gathered sums.

Other pieces must move with this change. The leaf writer needs its weighted path. `label_leaves` has to use class weight sums, not counts rebuilt from probabilities, for metric labelling. The histogram code needs weighted cells. On the test side, the reference grower has to follow the same definition: it computes the root weight, writes weighted leaves, and scores with confusion weights.

The tests should draw weights in quarters up to 4, so every sum is exact in any order. Then both production growers must match the reference bit for bit, scores included. One case should pick a `min_weight_fraction_leaf` that blocks a split which the count rule alone would allow. Another should check that an unweighted problem with the fraction set behaves as a count threshold. Empty weights must give the same trees as before.